When Submit in the change or new-entry sheet cannot get the suggestions address from the maker's server, the user always sees "You are not connected to the Internet." That is wrong for most causes: the server may be reachable but send no mailbox, a mailbox that cannot be used, a certificate that cannot be verified, a reply cut off part way, or nothing before the deadline. Each case should get its own message, with an explanation that the typed text is still in the window. Submit should stay usable and nothing should be mailed. Mailed text should use line feeds, not carriage returns.

Today every path that fails to produce an acceptable mailbox ends in one dialog with one text, "You are not connected to the Internet.", shown with the question icon. That covers several cases: no senditem, an empty or tabs-only value, hostile values like a pipe, an option, a path or a whole address, a silent server, a reply that trickles past the deadline, and a TLS peer that is not trusted. Only the refused connection really means "not connected". The tests lock this single message in, so they have to change along with the lookup code.

The cause is that the lookup collapses its outcome to one flag, connected or not, and the sheet shows one dialog from that flag. The code already tells these cases apart: the TLS handshake fails, the socket closes before the reply is complete, the deadline timer fires, or the parser returns nothing or rejects what it got. So I'll carry the reason out of the lookup and have the sheet pick the text from it. I won't keep the boolean and add more flags. A refused connection keeps its wording and the question icon (kind 3). The other causes use icon kind 1 and these texts: "The address for suggestions could not be found." for a missing, empty or tabs-only value; "The address for suggestions is not valid." for a rejected one; "The maker's server did not answer." for silence and for trickling past the deadline; "The maker's server could not be verified." for an untrusted certificate; and "The connection to the maker's server was lost." for a cut-off reply. Every one of these dialogs gets an explanation saying "Your text is still in the window", so the user knows nothing was lost and can try again.

There are edge cases to get right. A server that trickles bytes is still "did not answer" once the deadline passes. It is not "lost", because the socket never closed on us. A reply cut off right before the senditem element must count as lost, not as "no mailbox". The parser would see no senditem in the partial text, so the code has to check whether the reply arrived whole before it parses. For TLS, the verification failure has to come from the handshake and must not fall through as a generic socket error. The existing check that a trusted-only peer gets no plaintext request stays as it is.

The refused-connection test currently reads `sheet->connected` after the second click. If that member goes away or changes meaning, I'll assert on the second dialog's message instead. That is the behaviour the user actually sees.

Separately, the mail body for a new entry is built with carriage returns between lines, left over from the old line convention. The mail program receives these as stdin, and it probably expects line feeds. Speech output gets the same conversion elsewhere. So the composed message should end lines with "\n", and the test should look for "Keys: twilight\n".

The tests need to cover each case in the parameter table with its expected message and icon, and the explanation text for all of them. Two new cases need their own tests: a self-signed server checked against a CA file, giving the verification message, and a reply truncated before "<senditem>", giving the lost-connection message. The trickle test needs the answer message, and the refused test needs both dialogs to say "not connected". In every case Submit stays enabled, the typed word survives, and the mail program never runs.